In the full layout, the maintenance menu's toggle still resizes the window to the shipped layout's fixed heights, so the menu doesn't sit cleanly below the work area. The address book should also open there as a drawer. Only one drawer should be out at a time, and the window should fit whichever one is open.

Right now MaintenanceMenu::toggle emits windowHeightRequested with hard-coded heights: 10000 twips when it unfolds and 7700 when it folds. Form1 passes these straight to setWindowHeight. That suits the shipped layout only. The full layout has its own bar row and a drawer area at a different top, so the menu shouldn't decide the window's height at all. I'll change the signal to report only whether the menu is now unfolded. Form1 decides the height: shipped keeps 10000/7700, and full computes it from whichever drawer is out. The menu also needs to say whether it is unfolded, offer a way to fold it when the address book opens, and let Form1 place its bottom bar (toggle, last-operation label, help label) at the full layout's bar top.

The edge cases are the two drawers closing each other. Opening the book folds the menu, and unfolding the menu unchecks the book button. Those two paths must not fight when both change in one step. Switching layout also needs to refit the height. Tests should cover:
- the window height for each drawer state in the full layout;
- that the shipped layout still uses 10000 and 7700;
- that only one drawer is ever visible.